When a firmware update fails with a refused file (result -1), the result box shows the wrong system error. Often it is none, or whatever the UI thread last hit. The box should show the error number the update run itself met, so users can see why the file was refused.

ReportUpdateResult runs on the UI thread and passes platform::GetLastError() into DescribeUpdateResult. The update itself runs in RunUpdate on a worker thread, and the last-error value is per thread. So the number in the box is the UI thread's own, not the reason behind the run's -1. There is a second gap: when pathTooLong_ is set, RunUpdate takes -1 as the result without calling UpdateFirmware, so no error is ever recorded for that path.

My fix is to give UpdateWorker an atomic m_nRunError next to m_nResult. RunUpdate stores GetLastError into it right after the run ends and before the post to the sink. It also sets error 206 (filename too long) on the path-too-long branch. ReportUpdateResult then reads m_nRunError in place of calling GetLastError. I choose an atomic to match m_nResult, since the value crosses threads. A test should check that a too-long path reports 206, and that an error set on the UI thread does not leak into the box.